The periodic jobs that run on window timers (the single-module automatic query, the ADC reading, the serial-number poll and the scheduled query) send their request on every tick. They do this even while the line is still busy with the last request, for example when an answer is broken off after its head or pauses. Requests then pile up or go out late and out of step with the period. Each job should only send when the line is free, and it should keep its period after a late request. Stopping and restarting a job should wait one full period before the first new request.

Today Timer1Timer resets Timer1 to the period and calls SendCommand unconditionally. Timer2, Timer3 and Timer7 send their own requests on their ticks too. None of them looks at whether Comm1 still holds an unanswered request. When an answer hangs after its head, ticks keep firing into a held line. When the answer only pauses, the next request goes out between two ticks. I want one shared step, PacedTick, that asks a per-job TimerJobPace what to do with this tick, given Comm1, the period and GetTickCount(). It sets the timer's next interval from the pace's answer and sends only when told to. It records the send only if send() reports success. This keeps the logic out of four separate handlers.

Some edge cases need care. The pace may shorten the interval to realign after a late send. So when CB_AutoQuery is unchecked, I restore Timer1 to AutoQueryPace.PeriodMs() (when it is nonzero) so the next start waits a full period. The serial poll likewise resets Timer3 to kSerialPollMs when toggled. The ADC job needs its period stored as AdcPeriodMs when it starts. The serial poll should only advance its index when it actually runs a send. Tests should hold or pause the first answer while a job ticks every second, then check that no request goes out while the line is held and that the spacing after the pause returns to the period.